The preferences dialog does not work well from the keyboard. Pressing Enter should apply the settings wherever the focus is, whether on a page button, the language box, a checkbox or the "learn more" button. The one exception is the Cancel button, where Enter should close the dialog without saving. Tab should start on the first page button and move through every control exactly once, in reading order, before it wraps back. Both page buttons need to be reachable, along with Cancel and Apply. Keyboard users currently skip controls or apply settings by accident, and the dialog should behave predictably for them.

Today the page selector buttons, generalSettingsButton and filesSettingButton, are built by ChipButton as plain QPushButtons. They probably sit in a button group so that only one page is checked at a time. Qt treats a button group much like radio buttons: only the checked button stays in the tab chain. That means Tab reaches only one of the two page buttons, and the other page can only be opened with the mouse. That breaks the rule I want, that Tab visits every control once.

One fix would be to drop the group and manage the checked state by hand. I would rather keep the group, because it gives the exclusivity for free. Instead, I'll make ChipButton a template on the button class so that the page buttons can be a small QPushButton subclass. In its focusInEvent, after the base handling runs, the subclass sets Qt::StrongFocus again on every button in its group. Qt probably adjusts the group's focus policies at that moment, so restoring them right there is the narrowest intervention. The other chip buttons keep the plain QPushButton default. I'll add a comment explaining why the subclass exists, because nobody would guess it from the code.

Enter is the other half. In a QDialog, a focused push button that is auto-default probably takes Enter for itself. Pressing Enter on a page button or on learnMoreButton would then act on that button rather than apply the settings. I still need to check how the accept and reject buttons and the other push buttons are set up, and adjust them so that Enter applies from anywhere except rejectButton, where it cancels. That work lives in the dialog's form code, not in this test file.

The first test is table-driven. Each case names a widget to focus and the expected result. For every case I build a fresh fixture, show the dialog, make it active, and toggle checkBoxSendStatistics so that there is a real change. Then I focus the named widget and send Key_Return with QTest, which needs the QTest include. The test checks that the dialog is hidden, that the result matches, and that the settings were written exactly once on accept and never on reject. Counting the writes catches an Enter that closes the dialog without saving. SCOPED_TRACE names the failing case.

The second test runs on pages 0 and 2, because the visible controls differ by page. It first checks that focus starts on generalSettingsButton. It then collects the reachable widgets: those with a tab-focus policy that are visible, enabled and have no focus proxy. It presses Tab once per reachable widget and records where the focus lands. The round must end where it began. After dropping the repeated start, every reachable widget must appear exactly once, and the two page buttons plus rejectButton and acceptButton must be in the list. Toggling the checkbox first matters because Apply may be disabled until something changes.

For reading order I'll write a small helper, ReadsAfter. It maps both widgets into the dialog's coordinates and treats them as on the same line when their vertical spans overlap. On the same line, the next widget must lie further right; otherwise it must start at or below the bottom of the previous one. The wrap back to the start is removed before these comparisons, so that single backward jump is not flagged.